The fault table probes unknown command 07, which skips the boundary. The first code right after the known commands is 06. A separate test still covers 06 but is being retired. The table should cover 06 itself, so an off-by-one in command handling still gets caught.

Right now the fault entry "the unknown command 07" sends the key followed by 0x07 and five zero bytes, and it expects "unknown cmd: 07\n" on stderr. The SyncLink test UnknownCommandsAreReportedAndDropTheLink loops over 0x02, 0x06 and 0xFF and checks the same message. It is being removed along with the bad key type, bad track index and stalling-editor tests, presumably because this shared fault table now covers those cases. Once it goes, nothing exercises 06. That is the code most likely to slip through if the dispatcher's upper bound is off by one.

I am retargeting the existing entry rather than adding another one. A dispatcher that wrongly accepts 06 would still reject 07, so 07 alone proves little. The payload bytes stay the same, and the expected text stays two lowercase hex digits, now "06". I am renaming the entry to say it is the first code past the known ones. The player's own request code 02 already has its own entry. Whether 0xFF is still covered somewhere still needs a look.